Calls whose arguments are all constants or plain words still take the slow per-argument route, and any expression followed by a word that can't be ruled out as an operator when the unit is built is kept off the fast path entirely. Tight loops that call functions or natives with simple arguments pay for this on every iteration. These cases should run on the fast path and still match the interpreter exactly. That includes a word later redefined as an operator, an argument of the wrong type raising the same error, and pending exits.

Right now a step is pure only if it is a Const or Word, its operators are pure, and `check_after` is false. `check_after` is set when the builder can't speculate that the word after the value is an operator. That flag shuts out the step itself, a SetWord whose child it is, the sequence's `all_pure`, and, in the argument builder, the special allowance for a Const with no operators. So a very common shape, a literal or word followed by a word bound to something that can't be looked up at build time, always goes through `P::set_code` and the full evaluator. On top of that, a Call step always collects its arguments through `arguments`, which handles each one generally even when every argument is trivially pure.

My fix is to stop treating `check_after` as disqualifying at build time and to check it at run time instead. I'll record the following word in the step as `after`. At the end of `pure` I'll require `no_operator(after)`, which reads the word through `context::plain_slot` with no lookup and succeeds only if a slot exists and it doesn't hold an Op. If the read needs a lookup, the answer is "not known", and we go to the full path. That keeps things correct when a word is redefined as an operator after the unit is built. Deciding it once at build time can't give us that. `set_word_value` gets the same check first, before it writes anything, so a failed check leaves no side effect. With this in place, the Const special case in the argument builder is redundant because `st.pure` already covers it.

Next, I'll mark each Call with `pure_args` when it isn't generic and every Arg is pure. For such calls, a new routine pushes every argument through `pure` and checks each type against `takes` unless the arg is already `checked`. If any argument fails, it puts `g_args.top` back to where it started and returns false, and the caller falls back to `arguments` from `s.at + 1`. Doing the full rollback matters: partial pushes would leave the stack wrong for the fallback. A type mismatch must fall back rather than raise, so the full path produces the interpreter's own expect-arg error. It needs `room(arg_count + 1)` up front. On success the next index is `s.value_end`.

Pure arguments can't set a pending exit, so the native is called without the `exit_pending` test on that branch. I'd also like to skip `P::call_native`'s general dispatch when it isn't needed. For an Action, or a native whose `flags` are 0, I'll call the entry directly inside a `DepthScope` on `g_opaque_depth`. My reading is that such natives play no part in exits or branches. I still need to check that `call_native` does nothing more for these cases than set that depth scope, or the results will drift. `plain_value` gets forced inlining since it now sits on a hotter path.

The interpreter loop's SetWord branch and the sequence `all_pure` computation should both drop their `!check_after` guards. The run-time checks inside `pure` and `set_word_value` now cover that case. I also need to confirm that nothing else relies on pure implying `!check_after`.

Tests should cover these cases:
- A constant followed by a word that is later set to an operator: the result must reflect the operator.
- The same expression as the value of a set-word: the word must not be assigned early.
- A function and a native called with pure arguments of a wrong type must raise the same error as before.
- Calls where one argument needs a lookup must still work after rollback.
- Action and native results under these calls must be unchanged, including the refinement defaults for functions.